PatientDirectory carries leftovers that nothing uses any more: a stored copy of the last search text, a lookup of a shown row by fiscal code, and a way to drop the current patient. They make the class harder to read and maintain. The class should keep only what callers actually use, with no change in behaviour.

Right now reload() stores the search string in m_search and then lists patients with that same string. Nothing reads m_search afterwards, because the search is passed straight to listPatients. rowOfFiscalCode() duplicates rowOf() with a different key, and clearCurrent() resets m_current and empties m_sessions. I believe no caller still uses either of them, though I still need to check the whole project for stray references before I delete anything. The same cleanup pass is folding the per-command fail() helpers in the tool sources into shared helpers, so trimming this class fits that work.

I am removing these members outright instead of keeping them around unused or marking them deprecated. Dead API invites wrong use. The header loses the declarations, the m_search field, and the <string> include, which only rowOfFiscalCode needed. rowOf, selectById and currentRow stay as they are. The existing tests should still pass. A test that reload followed by currentRow gives -1 when the search leaves the current patient out would pin down the behaviour that remains.